When the font set on a rolling label (or a winner label) has strike-out turned on, the label shows no strike-out line, because it draws its text from cached glyphs. The pop-up's confirmation mode relies on that line. These labels should look exactly like a plain label with the same font.

The rolling label paints each character from a glyph cache keyed on font and colour. It is meant to look like a plain label with the same text, font, colour and alignment. Font decorations such as strike-out are drawn by the text layout, not by the glyph shapes, so cached glyphs probably lose the line. The pop-up's confirmation mode sets strike-out on the font, so the line silently disappears there. Winner labels probably share the same path, so I am updating the file's header comment to cover them too. The fix is for the widget to draw the strike-out line itself, across the laid-out text width and at the font's strike-out position. Rebuilding the cache with decorations baked into each glyph would leave gaps between characters, so I am not doing that.

The test reuses the existing case. It dresses the same label with the same 20-point 黑体 font in gold, left-aligned, but with strike-out set. It then requires the ink pixel count to exceed the plain small version's count by more than half that version's bounding-box width. That margin lets antialiasing noise pass but still catches a missing line. The empty-text check that follows must still find zero ink, so an empty label must not draw a stray line.